The game currently has a single difficulty. Damage to the ship, and the shield's recharge after a hit (3 s on normal), are the same for every player. The best-score check on the game-over screen also does not care how the run was played. We want the level's chosen skill to decide how much of a ramming or an enemy shot gets through to the ship, and how soon and how fast the shield comes back. When the skill is not normal, the panel should name it. A new best should be judged against runs of the same skill, so easier and harder runs are not mixed.

Today the HUD panel is built with no arguments. The shield timing is hard-coded in RunShieldClock: once the clock passes 3000 ms with no new damage, the shield gains 0.15 per drawn frame. It only does this while the shield is below 99 and the view is not paused. TakeDamage applies whatever amount it is given, shield first and then health. The end overlay asks the score table whether PlayerScore is a new best with no regard to skill. The level is going to carry a fixed skill from creation, so the panel should hold its own copy too: a const Difficulty, passed to an explicit constructor that defaults to normal.

I'll read the numbers from a rules set looked up by skill rather than sprinkling per-skill branches. Rules() returns that set. The shield delay and recharge come from it, and normal keeps the old values, so nothing changes there. For incoming damage I'll add TakeHit, which scales the raw damage through the rules before handing it to TakeDamage. TakeDamage itself stays a plain "apply this much" so the self-destruct path and anything else that calls it directly are left as they are. Callers that deal ramming or enemy-shot damage probably still need switching to TakeHit, and I'll check each one. DrawSkill prints the skill name uppercased in gold at a panel layout spot, and draws nothing on normal so the normal panel looks as it does now.

IsNewBest now takes the skill name. The score table and its tests have to compare only runs of that difficulty, and lines from older files with no difficulty column have to be read as normal. Tests should check that the normal rules reproduce the 3000 ms delay and 0.15 step, that TakeHit scales per skill, and that a best on one skill doesn't block a new best on another.